Right now the station grid shows every station heard, and nothing in the program says which stations someone cares about. Users want to keep a list of callsigns or patterns such as "G4*", be told when a station turns up close to home or when a watched one goes quiet, and choose whether the grid shows all stations, only watched ones, or only nearby ones, optionally without weather stations and digipeaters. These choices should survive a restart, and hand edits to the settings file that contain mistakes must not break anything.

The settings struct currently stops at SetToneAndOffset, so nothing holds a watch list, thresholds, or a grid view. I plan to add AlertWatch as the comma-separated text kept in the file, AlertNearKm and AlertQuietMinutes where 0 means off, a StationView enum (All, Watched, Near), and HideWeatherAndDigipeaters. All of these live in an [Alerts] section. Storing the view as one "View" value such as "Near,NoWxDigi" keeps it to a single key. ViewText and ParseView are exposed so that reading, writing and the View menu all use one spelling. ParseView should ignore case and surrounding spaces and return false for unknown text, and the caller then logs the problem and falls back to All.

The numbers must be whole and range-checked: NearKm up to 20000, QuietMinutes up to one week. A bad value is logged and read as 0. The watch list is normalised through the watch-list helper so that an invalid entry is dropped and logged while the rest still work. Because the menus change the list and the view while the program runs, SaveAlertChoices writes only those values. Tests should check the first-start defaults, bad inputs and how many log lines they produce, and the exact text that gets written back.